During a ward sync, the exchange with the server reads the device's own data, such as its patients' links. If one of those reads fails, the sync treats the missing data as a patient the server lacks and goes on. A failed device read should instead fail the sync with a clear message, before anything is committed.

Session::Run currently chains Connect, CheckWard, CollectLocal, ExchangeWithServer and Cancelled, and returns false on the first failure. ExchangeWithServer reads from the device's store, but a store read that fails does not make it return false. A missing link can then look the same as a patient the server does not have, and the session moves on to the server commit with wrong data. To catch this I wrap just the exchange in a platform::StoreErrorScope, which records store failures while it is alive.

If the exchange succeeds but the scope recorded a failure, I set error to "Could not read the device: " followed by failures.Error().Describe(). If the exchange itself failed, its own error stays. In every failing case we return before the commit, so the connection closes and the server keeps nothing. Cancelled still runs only after the exchange. A test should make a device read fail during the exchange and check two things: that the sync fails with that message, and that nothing reaches the server. Separately, I'm moving the duplicated StartAsBuilt and Choose helpers into AppTest, with Choose renamed to ChooseMenuEntry, so extension tests can share them.